Temporal blending only finds a point in neighbouring frames by position and camera, so animated objects that move between frames get no averaging. They keep their noise, or they risk picking up the background behind them. Frames from files with a motion pass should let moving objects be followed and averaged over time. Frames without one should behave exactly as today.

Today blendOverTime takes each neighbour's landing places from the fitted camera and then runs findMatches. It averages where the light agrees. This header only knows each DenoisedView's frame and image, so the blend cannot tell how far in time a neighbour lies. The motion pass gives offsets only to the previous and next frame, so reaching a neighbour two frames away means chaining through the frames in between. For that each view needs a signed offset from the centre, with negative meaning before it.

I'll add that offset field, defaulting to 0, and a motionDepthShare limit, defaulting to 0.03. A landing found by motion is trusted only where the surface there lies at the same camera distance within that share and does not face away. This keeps the plane a square has uncovered from dragging in the square. A motion pass of zeros on a panning camera would be wrong, so the blend should ignore it when it disagrees with the camera fit. The documentation for blendOverTime needs to say all this. Tests should pin four things. A square moving 6 pixels per frame gets averaged, with its variance dropping. The plane where the square used to be stays clean. Without motion the square stays untouched. A zero pass on a panning camera changes nothing.